When a placed set of fasteners is replaced, each new member carries over only its predecessor's spc objects. The old member's position leaders are not made again on the new component, and the new member does not take over the old one's places in patterns, unlike a single replaced part. The old member's leaders are lost or left numbering a line that is gone. Each new member should take over from the old member it pairs with: its pattern places, its leaders (in its new spc object) and its spc objects.

Today NMVelmarModel3D handles a replaced component only through its own replace path. SetPosLeaderFromEditPart, ProcessReplaceEditPartInPatterns and RemovePosLeaders are private and work on iEdPrt5 and iEdPrt7, which that path fills in. CreateNewSpcObj3DSilent builds the new spc object from the part alone. The set insertion in NMVelmarTCS3D::InsertTCSModels therefore cannot hand a member's old leaders to the new one. It can only copy the predecessor's objects and snapshot. When the member takes no spc object, it removes the old member's objects.

I want the set code to reuse the model's own machinery and not duplicate it. So I make those three methods public and add SetEditPart, which sets iEdPrt5 and its version-7 twin, or clears both for null. InsertTCSModels can then point the model at the predecessor's part, call SetPosLeaderFromEditPart, and clear it again. CreateNewSpcObj3DSilent takes an optional leaders array, defaulting to empty so existing callers stay unchanged. It appends the leaders to the geometry after the part. I leave the other members private. The pattern-place handover probably lives in the set code and still needs a look there.

Edge cases: leaders are recreated only when the model is not spec-active. A member whose spc object is refused or never made has no line, so its recreated leaders number nothing and RemovePosLeaders must delete them when iSpcObj is null. Leaders of old members no model succeeds also have to go. A test should replace a set whose members have position leaders and check three things: each new member's spc object contains the recreated leaders, no leaders survive for a member without a line, and unpaired old members' leaders are removed.